When "play tonic" is set to root tones in the interval, chord and inversion identification exercises, asking for the tonic on its own after the question was stopped sounds nothing. The key's root and its octave should always come first, before the question's tones or alone. Also, the spelling of a sung tone in interval singing and the labels on a wrongly answered chord progression follow the exercise's stored copy of the user's tone naming, not the naming the program currently uses. They should follow the program-wide naming, so that what is shown matches what the user chose.

Two behaviours need fixing, and I want the chord exercise tests to pin both down. First, the tonic lead-in. In root-tones mode the lead-in plays the key's scale root and then its octave, and both depend on the key knowing its root MIDI tone. Stopping a question selects the empty edit voice again, and that selection probably clears the key's root. The next DoPlayTonic then starts a lead-in that has nothing to play. The fix belongs in tExcTonesId::PlayData, which is probably shared by these exercises. When the tonic is to be played and the question voice has notes, it resets the list's key root from the question voice before starting.

I set the root from the question voice at play time and do not try to stop the selection change from clearing it. A voice that has no notes legitimately has no root, and other code may rely on that. The question's own notes are the right source for the root, whichever staff the user last touched. If the question voice is empty, I leave the key alone.

For the test I build a setup per exercise kind with SetPlayTonic(true) and tncRootTones. I use ascending intervals, harmonic chords and ascending inversions, so that both melodic and harmonic playback are covered. I collect the note-ons sent to the synth, skipping channel 9 and anything with velocity zero, since a note-off can be sent as a note-on with velocity 0. For a new question I expect exactly two tones plus the question's count. The first is the root and the second is root + 12, and the rest must match the question's tones as a multiset, because harmonic order is not fixed. Then DoPlayTonic runs twice, once during the question and once after selecting staff 1 and stopping. Each time the flow must report piLeadIn, and only root and root + 12 may sound. That second run is the regression.

Second, naming. UpdateCustomAccidentals looks at ControlSettings().ToneNaming to decide whether a single sung tone gets pamCustom. tExcChordProgression::SetShowAnswer uses the same field to decide whether to label the staves with chord names, and skips them when the naming is roman degrees. That field is the exercise's copy of the user's naming, and for progressions it can be roman even when the program shows letter names. The names come out in the program-wide naming, so gTonesNaming().CurrentToneNaming() should decide in both places. The progression file also needs the key header included.

The sung-tone test deliberately sets the exercise copy to movable do and disables auto evaluation, so that one sung tone stays one. It then switches the program-wide naming through standard, fixed do and movable do, inserts tone 66 with its scale degree, and calls DoEditVoiceChanged. It expects pamCustom for the first two and pamAllFlat for movable do. In the progression test I invert the existing setup. The exercise copy becomes tnDegreeRoman while the program naming is tnStandard around Button3Function, and the labels must still appear with style lsNone. I restore the program naming afterwards in both tests so that other tests are not affected.

In the player, NoteOff should go through the output's own note-off with velocity 0, using the channel and key taken from the profile's word. The player test covers that. My tone counting already ignores zero-velocity events, so it holds whichever form the note-off takes.